The "Download Manager" entries in the file menu, feature menu, tray menu and page context menu are shown but disabled. Ordinary downloads are simply dropped, and only image saves are handled. Users need regular downloads to go somewhere they can see, and these menu entries should open that place.

Right now WebPage::downloadfile returns early unless WebView::saveImageRequested is set. Any other requested download gets no handling and goes nowhere. The menus show "Download Manager" only as a disabled placeholder. A DownloadManager class exists in downloads, so what I need is one shared dialog owned by the application. WebApplication already keeps single windows lazily, like popManager, so I give it a downloadsDialog pointer. It gets created on first use through downloadManager(), and a showDownloadManager slot shows, raises and activates it. I keep one instance rather than one per MainWindow, so downloads from any window land in the same list, and the dialog survives windows closing.

Since the dialog is created without a parent, the destructor has to delete it explicitly. It should go after the thread pool drains, which is how the other owned windows are handled. In downloadfile I check the Requested state first, then hand non-image downloads to the manager. The callers use WebApplication::instance() guarded against null. A test should check that a second call returns the same dialog and that a plain download reaches it.